TrackPopupMenuEx ignores its TPMPARAMS today, and the header says outright that the exclusion rectangle is not honoured yet. Callers that drop a menu from a button or toolbar item pass rcExclude so the menu opens beside that control instead of covering it. Here the menu lands on the point as if no rectangle had been given and hides what the user just clicked. The menu should move clear of rcExclude when it would overlap it: to the side by default, or below/above with TPM_VERTICAL, picking the side that has room in the work area. TrackPopupMenu should stay as it is.

Right now both TrackPopupMenu and TrackPopupMenuEx call Track with only the menu, flags, point and owner. Track opens the top-level popup through Open with a lambda that asks PlaceAt for the position. PlaceAt finds the work area at the point and aligns the menu to the point according to TPM_RIGHTALIGN or TPM_CENTERALIGN. A menu that would cross the right or bottom edge opens to the left of or above the point instead. Finally it clamps the result so the menu never starts left of or above the work area. No rectangle to avoid reaches any of this, because TrackPopupMenuEx throws its Params away.

The smallest fix is to carry the rectangle through the path that already exists. Track gets an exclusion QRect and passes it into PlaceAt through the same lambda. PlaceAt gets a matching parameter. TrackPopupMenu passes a default-constructed QRect, which is invalid, so its behaviour stays as it is. TrackPopupMenuEx builds the rectangle from rcExclude only when Params is non-null and cbSize equals sizeof(TPMPARAMS). That way a caller that leaves cbSize unset does not get garbage treated as an exclusion. Sub-menus are placed by their own logic beside their parent item, so the exclusion only needs to reach the top popup. I leave that path alone.

Inside PlaceAt I apply the exclusion as a last step, after the usual alignment, the edge flip and the work-area clamp. If the resulting rectangle does not intersect the excluded one, nothing moves. A caller whose menu already lies clear of the rectangle gets exactly today's position. If it does intersect, TPM_VERTICAL decides the axis. Vertically, I put the menu's top just under the rectangle when its full height still fits above the work area's bottom. Otherwise I put its bottom against the rectangle's top. Horizontally, I do the same with the rectangle's right and left edges against the work area's right side. The other coordinate is left where alignment put it, so the menu keeps its level or column.

Off-by-one matters here. QRect::right() and bottom() are inclusive, so "just past" the rectangle is right() + 1 and bottom() + 1. Both are the RECT's Right and Bottom, since the QRect is built from Left, Top, Width() and Height(). The intersection test uses the same QRect convention, so a menu that only touches the rectangle's far edge does not count as covering it.

The header comment has to change too. The note that the exclusion is not honoured goes. In its place it should say that a menu which would cover Params->rcExclude moves beside it, or below or above with TPM_VERTICAL. I am also rewriting that block to describe sub-menu timing and scrolling, and to note that TrackPopupMenu's Rect argument is ignored.

A test in the existing edge-placement test should pin the exact position for both orientations. Use a point 100 pixels into the work area and an exclusion running from 10 left and above it to 30 right and 20 below it. Read the popup's window rectangle from a step and dismiss it with Escape. Horizontally, Left must equal X + 30 and Top must stay Y. Vertically, Top must equal Y + 20 and Left must stay X. Exact equality checks both the inclusive-edge arithmetic and that the other coordinate is not disturbed.